In `write_plot`, the two temporary data-file paths are held in variables called `wave` and `spec`. Next to the `data` and `spectra` parameters, which hold the actual samples and spectra, those names read as if they were signal data, not file paths. That makes the function harder to follow, especially where the gnuplot script is built. I want the path variables renamed so each name clearly says it is a file. Nothing else should change: the same files with the same names and contents are written, and the plot looks the same.

Right now `write_plot` strips the extension from the PNG path to get `base`. It builds two paths from it, `base + "-wave.dat"` and `base + "-spectrum.dat"`, and stores them in `wave` and `spec`. It opens `wave`, writes time in milliseconds and one column per channel from `data`, then opens `spec` and writes frequency and one column per entry in `spectra`. Later it uses both paths again in the gnuplot `plot` commands. The trouble is only in the naming. `spec` sits right beside `spectra`, and `wave` reads like a waveform buffer, so both look like numeric data and not strings. A reader has to check the declaration to see that they are filenames.

I am renaming them to `waveFile` and `spectrumFile`. These are short, they keep the link to the suffixes in the paths, and they say plainly that each holds a filename. I could add a comment instead, but the names are used well away from where they are declared, in the plotting loop, so the name itself has to carry the meaning. I am leaving the string literals, the `fopen` calls, the format strings and the order of columns exactly as they are. Only the variable names change.

Every use of the old names has to move to the new ones: the declaration, the two `fopen` calls and the two `plot` format calls. The part of the function between the data-file writing and the plotting loop still needs a check for any other reference. If one is missed, the build fails instead of behaving differently, so that is easy to catch. A test should confirm that after plotting, the `-wave.dat` and `-spectrum.dat` files next to the PNG still exist with the same contents, and that the gnuplot script still points to those same paths.